The table-definition header carries a u16 for the most columns a row of the table can hold, with dropped columns counted too. It sits at byte 21 in Jet 3 and byte 41 in Jet 4, but the format description does not record it, so the reader cannot get at it. That count is wanted from the header in both generations, because it can differ from the live column count once columns have been dropped.

Today the format table and the JetFormat struct give the tdef header's row count, column count, index counts and the rest, but nothing for the highest-column-count word. It sits just before the column count: at 21 against 25 in Jet 3, and at 41 against 45 in Jet 4. Code that needs it can only reach it through a hard-coded offset. I add a tdefMaxColumnsAt member right after tdefRowCountAt, document the field in the layout comment, and fill in 21 and 41 in kJet3Format and kJet4Format. An accessor such as TdefMaxColumns can then read it the same way TdefColumnCount reads its field, through HeaderCopyAt.

Because both format constants use positional aggregate initialization, the new value has to go exactly in the member's slot. A value one place off would shift every later field quietly, so I check both initializer lists against the member order. Anything else that builds a JetFormat probably needs the same update. A test should open a Jet 3 and a Jet 4 file and pin down that the value read is at least the column count, and that it is larger for a table with a dropped column, if a fixture has one.